The list of recent voice stream ids is read back from a small file in the user's home folder. If something other than a regular file sits at that path, such as a folder, a FIFO or a device, the read can block the thread or pull in an unbounded amount of data. It can also fail in ways nobody has tested. Any such case should simply read as "no ids". Separately, malformed event payloads from the BLE central have no tests. They should yield no messages, or text with replacement characters, and never a crash or a bogus remote identity.

Today `read_ble_voice_streams` opens the path with a binary `std::ifstream`. If the open fails it returns nothing. Otherwise it slurps the whole stream through `istreambuf_iterator` and gives up only if the stream went bad. That handles a missing file. It does nothing about what kind of thing is at the path. A FIFO would block the reading thread until a writer appears. A character device could stream without end, and so could a file that is simply huge. A folder depends on how the platform's filebuf reacts to a failed read, and I would rather not rely on that.

The project probably already has a shared helper for exactly this in `base/file_read.hpp`. `read_regular_file` takes a size cap and returns a nested optional, so I will use it instead of adding `stat` checks here. The file only ever holds four ids, so a 1 MiB cap is generous, and anything larger is not ours. Both the outer failure and the inner "not readable as regular" case collapse to an empty vector, and only real text goes to `parse_ble_voice_streams`. The `<iterator>` include then becomes unused and can go.

For the tests, I will extend the streams-file test using a `TempHome`. Passing the home folder itself should give empty bytes, and so should a missing child path. A FIFO case would be nice, but it is platform-dependent, so I will leave it to the helper's own tests.

The central-event parsing deserves a test of its own. I will enable a remote whose PnP source is 3 and check that the wanted-remote filter still connects it, since it carries no usable PnP ID. Then I will feed edge payloads. An empty kind-3 event should leave no last control. A 6-byte kind-5 payload is one byte short and should set no PnP. A kind-5 payload with source 3 should emit nothing. A ready event with an invalid UTF-8 byte should produce an Identity built from the first tab field, uppercased with U+FFFD in place of the bad byte, and the log should show the full lossily decoded line. A blank identifier should yield only one message, with no Identity. An unknown kind such as 200 should produce nothing.